In the operations dialog, moving through the tree with the arrow keys makes every page the selection passes over read from the printer as soon as it becomes current. The header page (tag 145), for example, reads the printer's header each time the cursor crosses it, even when the user is only heading further down. These reads are wasted printer traffic and slow the keyboard down. A page should read the printer only once the selection has settled on it. Pressing Enter or clicking an item counts as settling and should read at once, with no wait.

Today TreeChange runs from currentItemChanged. When the current node is a page with a frame and we are not in choosing mode, it calls frame->PageShown() right there. That means every arrow step onto a page triggers that page's printer reads. The cause is that "became current" and "the user wants this page" are treated as the same event. I want to split them, so the page's reads wait until the selection rests.

I'll add a single-shot QTimer, named "PageRestTimer" so a test can find it, and a 500 ms interval. TreeChange keeps the dialog-side work it already does, such as hiding the time panel. Instead of calling PageShown, it records the candidate tag in restingTag_ and starts the timer, or stops it when the node isn't a readable page. A ShowPageRested routine stops the timer and takes the tag with std::exchange. It calls PageShown only if the tag still matches the current item and we are neither playing nor choosing. The same routine serves the timer's timeout, itemClicked, Enter in the eventFilter, and SelectOperation. Those are all deliberate choices, so they skip the wait. I could debounce inside each frame's PageShown instead, but the tree is what knows whether the movement came from the keyboard or from a click, so the dialog is the better place.

There are a few edge cases. A click fires currentItemChanged, which arms the timer, and then itemClicked reads at once. Because ShowPageRested consumes the tag, the read happens once and not twice. Pressing Enter on a page that was already read has no tag left and does nothing, which is fine. hideEvent must stop the timer and clear the tag so that a hidden dialog never reads. The timer is created in BuildToolbar, where the tree's connections are made.

The test should pin down the keyboard behaviour on page 145. Arrowing onto it and straight past it gives zero header reads. Arrowing back and waiting shows the timer active and no read at first, then exactly one read once it rests. Enter reads immediately with the timer inactive, and so does a click. The reads are counted through the simulator's journal.